The simulator keeps its platform call names in several places that must agree: an application-side name set and a DSP-side name set in the board loader, a string-to-id mapping in the platform, and a separate DSP call enum in the shared frame header. Adding or renaming a call means editing all of them, and they can drift apart. One shared call table should be the single source, used by both the AP and DSP sides.

Right now the frame header defines its own enum of DSP call ids, SIM_DSP_CALL_POWER_SET through SIM_DSP_CALL_MALLOC. The board loader checks a fault's name against a hard-coded set of AP calls and against is_dsp_call. Platform filters faults by name string, and dsp_call_id turns names back into enum values before it ships them in sim_fault. Four lists describe the same calls. I want the frame header to include a common call table (sim_calls.h). sim_fault.call then carries that table's id, so the DSP-side enum and the name-to-id function can both go.

Parsing should resolve the name to an id once, through a loop over the table that accepts only calls marked as able to fail, and reject it if nothing matches. After that everything compares ids. The side split comes from the table's side field, and the crash check compares against SIM_CALL_INVOKE. The sim_fault layout stays the same, so only the numbering changes. The DSP fault tests need to switch to the SIM_CALL_* names and still check nth and every-call injection. A test should also confirm that unknown or non-failable names are still rejected.